The JTAG server gives no way to capture what a cable actually clocks. When debugging a session, a user wants a trace of the pins: every TCK cycle on a cable, whichever client caused it. It should be written as a CSV table that 'khbench trace' can read, plus a VCD file. A client should be able to start and stop this per chain, naming an absolute folder and a file name, and learn the TAP state the trace starts in. Only one recording per cable. It should be refused over TCP, and it should end when the client disconnects.

Right now each cable slot in the server owns a CABLE built directly on an XVC_BACKEND, so nothing sits between the cable and the wire where pin activity could be observed. Clients are tracked only by id and fd. accept_clients does not know which listener a connection came from, so the server cannot restrict a request to Unix-socket clients. I'll put a RECORDING_BACKEND between the CABLE and the XVC backend for every cable. It is always present, and the cable owns it. The slot keeps a raw pointer to it plus the id of the client whose recording runs. I prefer this to swapping backends in and out when a recording starts, because that would disturb a cable that may be mid-session.

CLIENT gets a tcp flag, set by passing the listener kind into accept_clients. The new request type is handled by on_record, which checks the action and calls start_recording or the stop path. stop_recording has to flush the cable's queued cycles first, because those belong to the recording. It returns false with an error when a write failed. drop_client must stop any recording held by the departing client and log the error, so files are never left open.

Edge cases: a second client asking to record an already-recorded cable gets TPC_PORT_IN_USE. A stop from a connection that isn't recording gets TPC_INVALID_ARGUMENT. TCP clients are refused. Tests should pin down the TCP refusal, exclusivity, the start state reported (including "RST"), flushing of queued cycles on stop, and auto-stop on disconnect.